The key emulator window's tooltip relay code does not build cleanly under stricter compiler settings. The relayed message's timestamp is brace-initialised from a signed value into an unsigned field, which counts as a narrowing conversion. The code should compile without that error or warning and keep relaying mouse events to the tooltip unchanged.

In `KeyEmuWindow::handle`, a mouse message in the range `WM_MOUSEFIRST` to `WM_MOUSELAST` (other than the three double-click messages) gets copied into a local `MSG` and sent to the tooltip with `TTM_RELAYEVENT`. The `MSG` is built with braces, and its `time` member is a `DWORD`. `GetMessageTime()` returns a signed `LONG`, and since that is not a constant, converting it inside a braced initialiser is narrowing. Some compilers reject it outright and others only warn, which fails a warnings-as-errors build.

I'll add an explicit `static_cast<DWORD>` at that spot rather than rewriting the struct as separate field assignments. The value is really a tick count that only appears signed, so reinterpreting it as unsigned keeps the bits intact, even after the count wraps. The system menu loop in `KeyEmuFrame::onCreate` gets the same kind of signedness cleanup. A test should pin down that the project builds with narrowing and sign-conversion diagnostics enabled, and that tooltips still appear on hover.